When the selected profile has enough local builds to fill the builds card in the install work column, whatever comes below them from the server is out of reach. That means the server's build rows, the loading or failure message, and the "Thử lại" retry button. The card has a fixed height, so these parts are cut off and the user cannot retry a failed index fetch or see what the server offers. The server's builds and state should sit in the same scrollable body as the local builds, so the mouse wheel brings them into view and the retry button still works.

The builds card has a fixed height of about 200 points. Three local builds are enough to fill it. The part below them shows the server's index: rows once it is loaded, a message while it loads, and a failure text with "Thử lại" when it fails. That part either gets no room or lives in its own nested region, probably a child named around "server_builds", which gets squeezed to nothing. Either way the user cannot scroll down to it. I want the card to have one body that holds local and server rows together, so its content height grows with everything in it and one wheel scroll reaches the bottom.

A test should pin down three things. First, the server's rows really add to the card body's content. Second, a failed fetch makes the body scrollable. Third, the retry button can be reached and clicked. In the test I look up the body by window name. It is the active window whose name contains "builds_card" but not "server_builds", so a leftover nested server child is never mistaken for the body. I record ContentSize.y with an empty loaded index. Then I load three builds, and the content should grow by at least three rows of 40 points. That is a lower bound, so small changes to row padding do not break it.

For the failure case, I set a Failed state and expect ScrollMax.y above zero. Then I scroll the body like a user would. I move the mouse inside the body and draw one frame so ImGui knows which window is hovered. Then I send a large wheel delta of -20, which is enough to hit the bottom however tall the content turns out. I give it two frames and expect Scroll.y to equal ScrollMax.y. The click lands near the lower left of the body, where the retry button should now sit.

To check that the click does something, I need a real server. The test uses a LoopbackServer and sets app.server to its base plus "/dl". The engine directory holds three sheng images, which gives three local builds through refresh_local_builds. The retry starts the index fetch on a worker thread, so I poll the server's recorded requests for up to 200 rounds of 10ms. Then I expect exactly one request, for /dl/sheng/index.toml. That shows the button was on screen, was hit, and fetched the right profile's index.

The column rectangle is large (16,16 to 1264,784) so nothing outside the card limits its height. I draw a few frames after each state change so the layout settles before I read sizes. The test needs the loopback server header added next to the other test support includes.